The letter weight table in the benchmark input generator is hard to read. Its two rows don't line up, so a reader can't easily tell which weight goes with which letter. The columns should align so that each weight's position is easy to check by eye.

The `Weights` array holds 26 per-mille letter frequencies that feed a `std::discrete_distribution` for the English-like input shape. The values are split over two rows of 13, but the numbers are not padded. Because the single-digit entries make the second row drift against the first, a reader can't see at a glance which letter each number belongs to. I'm only reformatting the table. The values, their order and the count stay exactly the same, so the `Rng` seeding and the generated bytes don't change.

I'm adding spacing inside the initializer rather than splitting it into one entry per line, because two rows of 13 keep the table compact and still show the alphabet layout. The spacing probably matches what the project's formatter produces for aligned initializer lists, so it should survive a reformat. Nothing else needs to change. A test would only need to confirm that generated inputs are byte-identical for each `Shape`.